The help page's table of time servers is written out by hand, separately from the list the Auto Update dialog offers. Change a host in one place and the other silently goes stale. The current check only confirms that each host appears somewhere on the page, not in its country's row. The help should be made from the same list: one row per country, the operator named in brackets, and the default server marked. The list's tests should then check properties of the list itself, rather than repeating its fourteen country names and the default's position.

Today the test for TimeServers::list() keeps its own copy of the fourteen country names in dialog order. It parses each "Country: host" entry with a regex and checks that every host is one that answers port 37. It also counts five distinct USA hosts, requires time.nist.gov among them, and finds the default by gluing "UK: " to the stored HostName default and comparing it with entry 6. Every edit to the list means editing this copy as well. Nothing in the list says who runs a host or which entry is the default, so the help cannot be built from it and is maintained by hand.

My plan is to give each entry a country, host, site and default flag. list() keeps returning the same strings, so the dialog is unaffected. The help's table is generated from the same entries. The test then stops restating the data and checks the invariants the help depends on. Stripping the country prefix from each shown entry must give back that entry's host. Each host must still match the answers pattern. Each site must be non-empty, since it fills the bracket. Countries must stay together, because the help gives each country a single row. I check that by noting each change of country and refusing a country already seen. The USA count and the time.nist.gov check go, because they pinned content rather than shape.

For the default, I collect the hosts flagged as default into a list and compare it with a one-element list holding the stored HostName default. That catches a missing default, a second default, and a default that disagrees with the setting, which the index-6 check could only do for one position. The same host legitimately appears under several countries, for example ptbtime1 under France, Germany and the UK, so nothing here may demand unique hosts.

Other pieces have to move with this. The header needs the new entry type and its accessor. The help needs a way to insert the generated table, and the help test should reject any leftover "<!--#" so a mistyped directive cannot pass unnoticed. The dialog's help test should look in each country's row for its hosts and pin two rows exactly: France's shared PTB bracket, and the UK's sentence naming the default.